SortByKey, which orders book entries by key, allocates a second array the size of the whole entry list just to deal entries into buckets before sorting each bucket. For large opening books that extra allocation and its freshly touched pages cost more than the dealing itself. The sort should give the same order without needing that second full-size buffer.

Today SortByKey counts entries per bucket, turns the counts into bucket starts with partial_sum, and copies every entry into a new `dealt` vector at `next[bucket(e)]++`. It then sorts each bucket range with byKey and swaps `dealt` into `entries`. The counting pass is cheap. The cost is the `dealt` allocation: it is as large as the input, and first touching those pages dominates. Since `start` already gives each bucket's final range, I can deal in place, the way American-flag sort does. For each bucket b, while `next[b]` is still below `start[b + 1]`, I look at the entry at that slot. If its home bucket is b, I advance the cursor. Otherwise I swap it into `entries[next[home]++]`.

Each swap puts one entry in its final bucket, so the loop ends after at most n swaps plus n advances. Empty buckets skip straight past. By the time b is reached, the earlier buckets are already full, so an entry's home is never below b. The per-bucket std::sort then runs on `entries` directly. The final swap is gone, and the second array with it. Deal order inside a bucket no longer follows input order, but std::sort was never stable, so the outcome for entries with equal keys should not rely on it. A test should check that the result is sorted by key and is a permutation of the input, including cases with empty buckets and all entries in one bucket.